Today a picture in the main window's viewer can only be looked at. I want to mark it up right there with the mouse and keys: draw marks, type text, undo and redo, and crop. Copying or saving should then give the picture with its marks merged into the pixels and cropped.

Right now FrmMain::Load creates the window and its controls, registers the global keys, accepts dropped files and runs Form_Load. The viewer just shows the picture. HandleMessage hands WM_NOTIFY to OnNotify and the scroll messages to OnScrollBar, but it does nothing with key presses or typed characters. Mouse work happens inside the viewer, so I hook the viewer with a subclass procedure (ViewerProc, which calls OnViewerMessage) right after the controls exist and before anything else runs. That is better than trying to route the viewer's mouse and paint messages through the form's own procedure. Keys and characters still reach the form, so in HandleMessage I pass WM_KEYDOWN to OnMarkupKey and WM_CHAR to OnMarkupChar. When either one handles the input it returns 0; otherwise it breaks and the default handling runs, so ordinary keys and accelerators keep working.

There is more to change. The header gets the Markup editor, MarkedPicture, reset and settle helpers, and state for the bitmap, unsaved flag and status panel. When a new picture appears, the marks and their history have to end. A test should drive the real window with mouse and keys. It should check that each tool's mark lands on the right pixels at two scroll offsets, that undo and redo restore them, and that crop works.